Several places write files by going through a temporary file and renaming it over the target, so that a failed write keeps the earlier file. Each one has its own slightly different copy of this logic. The answer page writer is one of them. Saving should behave the same everywhere, with one shared behaviour that reports why a write failed.

AnswerPage::write converts the body to CRLF lines. It then opens a QSaveFile, checks that the written size matches, and commits. Any failure comes back as a bare false. The same dance appears in SelectionFile::save, in CliCommands::siteNew, and in a local writeRecordFile helper in SiteDocument. That helper already returns a failure reason as a QString, empty on success. The copies drift. Some compare against a fixed ByteSize. Only the helper calls cancelWriting on a short write. The cleanest fix is to promote that helper into a shared app::AtomicFile::write with the same contract. Each call site then just checks isEmpty(), or passes the reason through, as the CLI and SiteDocument do.

Here the bool signature stays, so I only test isEmpty() and drop the QSaveFile include. The comment shrinks to the intent, that a failed write keeps the earlier page. A test should pin two things: a successful write produces the CRLF text, and a failing target leaves the previous file untouched while write returns false.